The LAN server exists once per process, as hidden global state behind free start, stop, port and connection-count functions. Tests cannot run two servers side by side or start from a clean slate, and the agent cannot own and control the lifetime of its server. The server should become an object that its host creates and destroys. Two instances should share nothing, and destroying one should stop it and wait for its connections. The default start should also accept a message handler. Stopping should not have to sit out a back-off after a refused accept, and that back-off wait should be controllable from tests.

Today a function-local static ServerState holds the ConnectionTable, a mutex and the single Listener. net_server_start, net_server_stop, net_server_port and net_server_connections all reach it through server(). Each detached connection thread ends by calling server().connections.remove(id). Because the state is static, it is torn down by exit handlers, and the constructor calls OPENSSL_init_ssl first so that OpenSSL's own cleanup runs after the connections are awaited. When an accept is refused, accept_loop calls std::this_thread::sleep_for(accept_backoff). Nothing can interrupt that sleep, so stopping the listener in that state has to wait out the full back-off before the join completes.

I want a NetServer class that owns its ConnectionTable, its listener mutex and its Listener. The free functions become start, stop, port and connections, and the destructor calls stop. The member order carries the lifetime rule. The table is declared before the listener, so it is destroyed after it: the accept thread is joined first, then the table waits for the connections and nothing new can be admitted during that wait. The OpenSSL initialisation moves into the NetServer constructor, which keeps the same reasoning about cleanup order. A second start overload builds the default config and sets open_session to serve_default_repository_with(on_message), so the host can pass a message handler without building a config itself.

Connection threads can no longer find the table through a global. ServerSide gains a ConnectionTable pointer, and admit and serve_detached use it. serve_detached resets its shared_ptr to the side before unregistering, so it has to take a reference to the table before that reset, or it would read through freed memory. The pointer stays valid because the table outlives every connection: it awaits them. I considered capturing the NetServer itself, but the connection only needs the table.

The Listener becomes a private nested type, NetServer::Listener, so accept_loop turns into a member instead of a free function in the anonymous namespace. The back-off uses a mutex, a condition variable and a stopping flag on the listener. The wait goes through config.clock->wait_for with a predicate on stopping, and back_off returns false when stopping becomes true, at which point the loop returns. The destructor sets stopping under the mutex and notifies before it calls ::shutdown on the acceptor. A stop that arrives during the back-off then ends the wait, and a stop that arrives during the blocking accept is still woken by the shutdown. Setting the flag under the lock means a waiter cannot miss it between checking the predicate and blocking. Passing the clock through the config lets a test use a clock it controls instead of real time. The default stays system_clock().

The header changes along with this: a class declaration, a Clock member in NetServerConfig, and an updated comment that drops "process-wide". The server-resource tests replace ServerGuard with a local NetServer and call server.port() and server.connections(). Every other caller of the old free functions, probably including the agent's startup, also needs moving to an owned instance; I still need to look at what those callers are.

Tests should pin down several things. Destroying a server shuts down its held connections and waits for them. Two servers in one process have independent connection counts and ports. The test that waits out accepts refused for lack of descriptors should still pass, using the injected clock. A test with a long back-off should show that destroying or stopping the server during it returns promptly rather than after the whole interval. After stop, port() should read 0, and starting again should listen anew.